Beat detection can lock onto double the true tempo on slow material. A 60 BPM metronome at 48 kHz comes back as about 120 BPM, and every other beat falls where nothing sounds. Bars built on those doubled beats are wrong too. When the audio clearly has a sound on only every second detected beat, the analysis should report the real slow tempo, with only the sounding beats. A tempo the user forces must still be respected as given. The beat-alignment tests should also cover a 60 BPM case at 48 kHz so this cannot regress.

At present, DetectAudioEvents runs the beat tracker and moves each beat onto a nearby onset using SnapBeatsToOnsets. It then computes Bpm from the snapped beats. The snap reach is the smaller of 2.5 detection steps and an eighth of a beat, so a beat only moves to an onset that is plainly its own sound. The tracker favours tempi near 120. On a slow click it can lock to double time, which places a beat halfway between clicks where no onset exists. Nothing afterwards questions that choice, so the reported tempo is double the real one.

The snapping pass already holds the evidence I need. A beat that found an onset within reach is a heard beat, and one that did not is silent. I'll have SnapBeatsToOnsets return a per-beat vector<bool> of whether it snapped, instead of returning nothing. A new step can then count heard beats separately for even and odd indices. If one half is nearly all heard (at least 90%) and the other nearly all silent (at most 10%), the tracker doubled the tempo. In that case I keep only the sounding half and recompute Bpm from what remains. I prefer this over adjusting the tracker's tempo prior. Changing the prior would shift results for every real 120 BPM track. The alternation test only acts when the audio itself shows the pattern, and it uses data that already exists.

The Downbeats vector is per beat and was computed on the doubled grid, so its bar positions mean nothing afterward. Rather than try to remap them, I'll reset it to all false with the new size. That matches the intent to drop the bars found on doubled beats. If a forced tempo was given (forcedBpm > 0), I skip the step entirely, because the user has chosen the grid. I also require at least 8 beats, so a short clip with a few chance misses cannot halve its tempo. The thresholds use integer arithmetic, 10·heard against count, which avoids division and handles odd beat counts, where the two halves differ by one. Only one half can be dropped, because the loop returns after the first match. Silent onset lists leave everything unsnapped, so neither half qualifies as sounding and nothing changes.

Callers of SnapBeatsToOnsets need a look. The one here now uses the return value, and any other caller just ignores it.

In the test that checks kicks and clicks land on their hits, I'll add a 60 BPM case at 48 kHz, which is the failing scenario. I'll add a 60 BPM click at 44.1 kHz as well. Together with the existing 123 and 200 BPM cases, this should show that slow tempi come back undoubled and that faster tempi keep every beat.